Device replies that arrive during the last poll of a retry window are being thrown away. When the device answers a model-name, model-info or data-chunk request just as the window closes, the answer is never looked at, so the operation is reported as a timeout or a missing chunk even though the device did reply. An answer that has come in by the time the window closes should count, so slow but working devices stop failing for no reason.

Every retry loop here, the model-name loop and the per-model info loop in `run()` and the chunk loop in `readBlock`, is written as `for (ProtocolWindow w(ms); w.running();)`. The body checks `reply()` first, then clears it, sends again and calls `readBuffReport()` or `readBuff()`. That last read can take long enough that the window runs out while it is waiting. When that happens, `running()` is false on the next test, the loop ends, and the reply that this read just brought in is never checked. The caller then sees no name length, no model info, or `acknowledged` still false for that chunk.

The fix I want is to check the reply first and check whether the window has expired second, inside the body. I will make the loop header unconditional and put `if (w.expired()) break;` right after the reply check and before `clearReply()` and the resend. This gives the reply from the final read one last look and still sends nothing after the window has closed. I could instead repeat the reply check after each loop, but that would copy the matching logic, and in the info loop that logic has its own branches and a `waitOut`. When no reply matches, the outcome is unchanged: the loop breaks, and whatever follows handles the timeout just as it does now.

The same window-and-retry pattern shows up in the device-info, output-list, input, receiver-update and sender-update code, so I will change those the same way. A test should use a controllable clock in which the matching reply lands during the read that pushes the window past its limit, and confirm the operation succeeds. A second test should confirm that with no reply at all, the loop still gives up once the window expires and sends nothing after expiry.